The FileOps test that checks a failure midway leaves the input and the old output untouched simulates a full disk by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 500000 and restores both afterwards. If an assertion returns early, the restore never runs, and the lowered limit and the ignored signal leak into later tests. Another test suite now needs the same full-disk setup. The wanted outcome is one shared, reliably undone way for tests to simulate a full disk, and this test should use it.

Today the test saves the SIGXFSZ action and the RLIMIT_FSIZE values inline. It sets the signal to SIG_IGN and asserts that setrlimit to 500000 succeeds. Only after the scoped block does it call setrlimit with the saved values and put the old sigaction back. So if the ASSERT_EQ on setrlimit fails, the test returns before restoring, and SIGXFSZ stays ignored for the rest of the process. Any later fatal assertion in that span has the same hole. The sequence is also not reusable: the ASCII conversion suite now wants the same thing for a merge whose output cannot be written, with a limit of 200.

I'd rather build one RAII helper under tests/support than copy the same nine lines into a second file. It is qvtest::FileSizeLimit, built with the byte limit. Set() applies it and reports success, and the destructor restores both the signal disposition and the limit. I place the object inside the existing block that holds drv::Answers. That way the limit covers exactly the Run calls, and it is lifted before the checks that read big.bin and old.bin back. This matches the old ordering, where the restore happened right after the block.

The <sys/resource.h> and <csignal> includes then go away here, replaced by the helper's header. The test's expectations stay unchanged: both calls return 0, the two "FAILED TO WRITE BINARY FILE" boxes are answered, and the input and old output keep their bytes. The helper should restore even when Set() fails partway, so a failed ASSERT_TRUE(full.Set()) leaves no trace.